The 802.1X tabs of the profile editor have no tests for how they handle certificates, PAC files and single sign-on. Regressions here are easy to miss: a certificate choice that dangles after the store is enumerated again, a loaded profile that does not reselect its stored certificates, PAC imports that slip past the limit, or a single sign-on bit lost on save. I want tests that pin down the client and server certificate lists, selection of stored certificates by their bytes, the EAP-FAST PAC list and its menus, and the single sign-on bits of a saved profile.

The existing EapTabTest cases cover the identity controls for each method, but nothing exercises the certificate combos of the client and server tabs, the PAC list of the EAP-FAST tab, or the single sign-on dialog. All four feed values into the saved WLANPROFILE, so a silent mistake there produces a wrong profile rather than a visible failure. I will add four tests to this file, using the fixture's fake stores, library and dialog helpers.

The first test covers the client tab's certificate list. With zero, one and three personal certificates, the combo count should match and m_selectedCert should be empty only when there are none. When certificates exist, the first should be chosen by default, so m_strIssuedTo reads "user0". The risky part is lifetime. After the third item is picked and the store is enumerated again, the chosen CertChoice has to be a copy that owns its bytes. I check that record.Data points into its own data, and that the library's records from the first enumeration come back through stores.handed. Two certificates with identical texts should both resolve to the first. A certificate longer than a profile blob can hold should appear in the list but never become the selection. An empty root store should leave the server combo with only "- Any Trusted CA -" and no authority. Destroying the editor should hand every enumeration back, leaving stores.handed empty.

The second test loads a profile whose user_cert and CA_cert blobs hold specific bytes. I insert a second "carol" certificate with the same issued-to name but a different friendly name. Matching has to use the blob bytes, not the text, so item 1 and "Carol 2" should be selected, and the CA combo should land on "Other Root" at index 2. After that I make the certificate read fail and show the tab again. The loaded certificate should stay selected, and on OK the stored user_cert should be byte-identical to the one loaded. That check guards against a re-show that clears or overwrites the choice.

The third test covers PAC files. With sixty files in the folder, the list should stop at 50. Importing one more should show "At most 50 PAC files" and leave the count unchanged. After trimming to two entries, importing the same outside file twice should add it only once, with its name and full path. A double click on the focused row should toggle its Value mark between 1 and 0. Remove should take an outside PAC off the list and leave the file on disk, but delete a PAC that lives in the folder. Remove with nothing selected should show IDS_NOSELECTEDITEM. The tunnel drop menu should have three entries for the build passed to remake(8) and two for remake(12). The comment calls this code 10, but I should still check which value the tab actually compares against.

The fourth test loads a profile with ssoInfo set to 2, which means machine authentication without single sign-on. Opening the SSO page should show page 446 with the machine option checked and disabled. Enabling single sign-on should enable that option, and turning it off again should restore the previous state. Saving should raise no message boxes and keep ssoInfo at 2, so the bit is not cleared when the option is disabled.

These tests rely on fixture helpers that may not exist yet or may need extending: bytes_of with a length argument, write_pac, answer_file_dialog, select_row, stores.read_cert_result, stores.handed and drop_menu. I need to check each one, and add any that are missing, before the tests compile.